Points whose x falls outside the fixed bottom axis (1..100) or is not a number are silently dropped from the plot. The left axis still stretches to fit their values and error bars, which squashes the real data. Such points should be counted in the note and left out of the fit.

Today Rebuild skips only points whose x is not finite, so an x of 0.8 or 170 is still keyed to a run even though the fixed 1..100 bottom axis never shows it. Every point's y also goes into FitLogAxis/FitLinearAxis, and ValuesToFit adds every error bar's ends. So a few off-axis points at 1e20 push the full left range up to them, and the drawn points near 1e14 end up as a flat line at the bottom. The note counts only values the left axis cannot hold, so the user never learns why points are missing.

I'll add one predicate for "x lies within BottomAxisMin..BottomAxisMax". A NaN fails both comparisons, which also covers the old finiteness test. I'll use it in ValuesToFit, in the y fit loop (counting the points it rejects and adding that count to leftOut for UpdateFooter) and in the drawing loop, so all three agree. The header comments for NoteText and FullLeftRange need updating to match. A test should cover both log and linear axes, points off both ends and a NaN x. It should check the note's count, that RunLine keeps only the four on-axis points, and that FullLeftRange stays near the real data and equals LeftRange.